The working-folder code hands raw English to the user when it cannot examine a leftover run's folder or cannot lock a new one, while other components now route such messages through the translation layer. Those errors should reach the user in their own language. The recipe for a fresh working folder's path (prefix plus upper-cased random UUID) also lives inside the install workflow. Other callers, such as a release site check, need the same path without copying that logic.

Right now `reclaim` passes the literal "cannot examine" to `Platform::statusOf`, and the `WorkingFolder` constructor passes "cannot lock" to `Platform::throwSystemError` after it tries to remove the tree. Both phrases go out untranslated. I'll wrap each in `Platform::translated` and include "platform/messages.h". The download code gets the same treatment for its libcurl failures. In `reclaim` the translated text only matters until the caught `std::system_error` is discarded, but I'll keep it consistent with the rest.

The workflow currently builds the working folder path inline: temporary directory, then `workingFolderPrefix`, then an upper-cased `Platform::randomUUID()`, using a local `upperCase` helper. That naming rule belongs next to `isWorkingFolderName`, which already checks the prefix and passes `true` to `Platform::isUUIDText`. That argument probably means upper case is required. So I'll add a function here that takes the temporary directory and returns the path, doing the upper-casing with `std::transform` and `std::toupper` on unsigned chars. The workflow's helper and its `<algorithm>`/`<cctype>` includes then go away, and the site check can reuse the function. The declaration needs adding to the header.

A test should check that `isWorkingFolderName` accepts the filename of a freshly generated path. It should also check that the path's parent is the given directory and that two calls give different names.